The project includes in this file, and in several benchmarks and tests, are out of alphabetical order: "motiondesk/..." headers sit above "link/..." headers. Sort them so each block reads alphabetically and a formatter or include-order check finds nothing to reorder.

In this file the first include block opens with five "motiondesk/app", "motiondesk/jobs", "motiondesk/main" and "motiondesk/session" headers. Five "link/" headers follow them, and then more "motiondesk/ui" and "motiondesk/windows" headers. So the motiondesk group is split around link, which breaks alphabetical order. The fix is to move the link headers to the top of the block, since "link" sorts before "motiondesk". That leaves one continuous alphabetical run. I leave the include set itself alone: nothing is added or dropped, so behaviour and build dependencies stay as they are.

The same ordering problem shows up in the benchmarks, the job and window tests, and a windows source, so I sort those blocks the same way. That pass probably comes from a formatter run. It also merges a short readChar override onto one line and drops a stray blank line after a namespace opening. The project's own headers such as "bench_support.h" stay where they are, since they come first. No test can check include order. The check is that everything still builds and that a second formatter run changes nothing.